Once the first ISBN look-up has asked whether ISBNs may be sent to the National Diet Library, that answer can only be changed by editing the settings file's [Lookup] Enabled key. The confirmation prompt, the "not queried" status and the command-line add-by-ISBN error all point there too. Users should be able to turn the look-up on or off from the Options dialog's general page. Every message should point to that place instead. The status line in the ISBN row should show a long message in full without widening the dialog.

The options dialog's general page holds a group of confirmation check boxes in m_confirm and nothing for the look-up. Meanwhile TFormMainWin::configureLookup asks once when LookupEnabled is set and LookupAsked is not. It then sets LookupAsked to true. After that the only way back is the ini file. I'll add a second group box to generalPage with a check box named "CheckBoxLookup" and keep it in a new m_lookup member. Its tooltip will say what gets sent and where. FormShow loads it from s.LookupEnabled.

In ButtonOKClick I could simply copy the box into LookupEnabled, but then pressing OK with the box untouched would silently count as having answered the question. That would change the look-up from default-on with a prompt to on without ever asking. So I write LookupEnabled and set LookupAsked only when the box differs from the current value. Turning it off counts as an answer. Turning it back on does too, so the first look-up won't ask again. The test should cover all three steps: OK with the box untouched leaves LookupEnabled true and LookupAsked false, unchecking gives false/true, and rechecking gives true/true.

The messages in configureLookup and in the command-line addByIsbn failure should name 表示 > オプションの「国立国会図書館で調べる」. The CLI message still mentions the ini key, because that is what it reads. The new status text is longer. IsbnRow's status label has an Ignored horizontal policy and is cut off today, so it needs word wrap. The look-up test should check that the text spans at least two line heights and that the dialog width doesn't change.